The command-line tool records the files it opens and saves in a history. Today every command writes that history through one fixed, global path, so neither tests nor callers can choose or inspect where the entries go. Each command should instead record into a history object owned by whoever runs the command. This applies to export-scala and to the file, SysEx and synthesizer commands. The result is that history handling can be isolated in tests and configured per run.

Right now runExport reads a library file and then calls the static CliHistory::recordFile to note that the file was opened. Every other command that touches history does the same through the static interface. Examples are runInfo, runConvert, and writeLibraryFile or readLibraryFile as used by the SysEx and receive commands. That ties all of them to one process-wide history that a test cannot swap out. I want an instance of CliHistory passed in from the caller.

The command table keeps its existing function shape of args, out and err, because the dispatcher probably relies on it. So I give scalaCliCommands a CliHistory& parameter and bind it with a lambda that captures the reference and forwards it to runExport. The file commands do the same through a small withHistory helper, and the SysEx commands do it through makeCommand's capture. The alternative is a thread-local or settable global, which would keep the hidden coupling. The capture is by reference, so the history passed in has to outlive the returned command vector. Whoever builds the command list needs a look to make sure it owns a long-lived CliHistory. ConsoleSession also takes it now. runImport is left without a history parameter, and whether it should record anything still needs checking. A test should run export-scala with a library source against a history it owns. It should then assert that the source was recorded as an open entry there.